The preview still describes its column as an ANSI column, but columns no longer pass through the ANSI code page. It should count characters (code points) and land on the right place in the line, even when several characters beyond U+FFFF come before it.

Batch texts are no longer converted to the ANSI code page. The batch side now checks the UTF-8 and moves a code-point column to the first byte of its character. So the preview test's name, which promises that an ANSI column maps to the same character, describes a step that no longer happens. Offset_Of_Column takes a 1-based column counted in characters and returns a UTF-16 offset into the wide line. The existing cases already pin the basics: 0 and 1 both give offset 0, one past the end gives the length, a larger column clamps to the length, and a single surrogate pair counts as one character.

What no case covers yet is more than one pair before the column. A walk that handled only the first pair would still pass every existing case. I'm adding a line with two emoji, where column 4 must reach offset 5. I'm also renaming the test to say a character column finds its place in the line.